Two end-to-end test files each keep their own copy of the code that reads the pairing page's state and waits for it to report "waiting": the window-command tests and the pairing test. The copies are the same struct, the same HTTP fetch and the same bounded poll loop, written out in each place, and the window-command file repeats the loop in two tests. Wanted: one shared way for e2e tests to read the page state and wait for the waiting status. The tests should keep behaving as they do now, so that later changes to how the page is polled happen in one place.

Right now the window-command test file defines a StateView struct with Status and Code fields, bound to JSON through base::json::Field. It also has PageState(), which sends a GET to kPage + "state" with base::http::Client. PageState returns an empty view when the request fails, when the status is not 200, or when decoding fails. Two tests then spin with `for (int i = 0; i < 2000 && v.Status != "waiting"; ++i) v = PageState();` before asserting on the status. The pairing test file has the same struct and function, except that the URL is written out in full, and it runs the same loop. Nothing about either test needs its own version.

I'll move the struct, the fetch and the wait into a shared e2e header, tests/e2e/page.h, beside child.h and desktop.h. It will expose e2e::StateView and e2e::AwaitWaiting(), which returns the last view it saw. I considered sharing only PageState and leaving the loop in each test. But the loop is the part that is repeated three times, and its bound and exit condition are what I want to keep in one place. Returning the view, rather than a bool, matters because the pairing test compares v.Code with svc.Codes().back(). The callers keep their ASSERT_EQ on Status, so a timeout still fails with a readable message instead of the wait hiding it.

The shared code has to keep the current behaviour exactly. The bound is 2000 attempts with no sleeping, which the pairing test's comment stresses, and an attempt that fails becomes an empty view rather than an error. The helper will use the fixed page address; I should check that kPage in the window test still refers to the same host and port. kPage is still used elsewhere in that file, so it stays. The helper must also be added to the build for both test targets, and I'll check that.

After this, the window test no longer needs the includes for base/http.h, base/json.h, base/process.h, fcntl.h, spawn.h and sys/wait.h, or the `extern char** environ`. Before deleting those I'll confirm that nothing left in the file, such as StartWindow or StartService, still uses spawn or environ directly. The pairing test drops its http and json includes. There are no new tests. The three existing waits should pass unchanged, and that is the check that the shared helper matches the old behaviour.